The simulated SetupAPI differs from the real one in two ways. Interface enumeration on a device list returns interfaces even when the list was not built for interfaces, or was built for a different interface class. SetupDiOpenDevRegKey also leaves a stale last-error value when it succeeds. Code under test therefore sees behaviour that real Windows never produces, and both should match SetupAPI.

Today NthInterface goes straight to the list's members. If `only` is given, it finds that device's slot and asks NthOnMember. So a list made without DIGCF_DEVICEINTERFACE, or made for another interface GUID, still returns interfaces. Real SetupAPI scopes interface enumeration to how the set was created, and GetClassDevs now records that on the list as an interface-mode flag and an optional class. I am putting the check at the top of NthInterface through the shared InScope helper, because that one place covers both the single-device path and the whole-list path. Checking in each caller would repeat the same test. An out-of-scope request returns an empty InterfaceAt, the same result as "no more items". A list built with DIGCF_ALLCLASSES and DIGCF_DEVICEINTERFACE has no class recorded, so every class is in scope.

SetupDiOpenDevRegKey returns the key without touching the last error. Callers that read GetLastError after a success would see an old value, while SetupAPI clears it to ERROR_SUCCESS. Tests should cover four cases: a non-interface list yields nothing, a mismatched GUID yields nothing, an ALLCLASSES interface list yields everything, and last error is zero after a successful open.